The clip-info (CLPI) model and the code around it still use names copied straight from the Blu-ray spec tables. Types carry a T prefix (TCLPI, TClipInfo, TATCDeltaEntry, TProgramStream), fields are snake_case or shouting case (clip_info, ATC_delta_entries, SequenceInfo_start_address, PID), and reader calls are things like readlong and readbyte. This clashes with the camelCase style used elsewhere in the project and makes the code hard to read and search. I want the whole clip model, its editing helpers, the reader, the text dump and the tests to follow one consistent naming style. Behaviour and the file format must not change at all.

The editing helpers in this file all take a TCLPI and reach into clip_info, sequence_info, program_info, cpi, and the section start addresses: SequenceInfo_start_address, ProgramInfo_start_address, CPI_start_address, ClipMark_start_address and ExtensionData_start_address. moveSectionsAfterClipInfo shifts every address after the clip-info block by a delta. It leaves the extension data address alone when it is zero. setATCDeltaFlag, insertATCDelta, deleteATCDelta, the font file helpers and setApplicationType call it whenever the size of the clip-info block changes. fitClipLayout recomputes every length and address from scratch. The logic is fine. The problem is only that the names mix three or four conventions, so the code reads like a transcription of the spec.

I want this to be a pure rename, so no arithmetic changes. Types become ClipInfoFile, ClipInfo, AtcDeltaEntry, ProgramSequence, ProgramStream, Cpi, EpMapForPid, EpStreamEntry and ExtensionData. Fields become camelCase: clipInfo, atcDeltaEntries, isAtcDelta, fontFiles, applicationType, sequenceInfoStartAddress, clipMarkLength, clipMarkData, epFineTableStartAddress, numberOfEpCoarseEntries, and so on. Acronyms are treated as words, so ATC becomes Atc, PID becomes Pid and ISRC becomes Isrc. The functions here follow the same rule: setAtcDeltaFlag, insertAtcDelta, deleteAtcDelta and setAtcDeltaCell. The constant kATCDeltaEntrySize becomes kAtcDeltaEntrySize. Names that are already in house style stay as they are, including insertFontFile, setApplicationType, fitClipLayout, kFontFileEntrySize, kTextSubtitleApplication and kMaxListEntries. I considered keeping type aliases for the old names as a transition, but that would leave both styles alive. The project is self-contained, so it is cleaner to rename every caller in one pass.

Because the names are structural, the change ripples outward. The header that declares these structs and functions has to change. So does the reader: readClipInfo, readSequenceInfo, and the ISRC helper, which becomes readIsrc. The FieldReader methods change as well: readlong, readword, readbyte and readstring become readU32, readU16, readU8 and readString. The writer probably uses the same fields and needs the same treatment. The text dump, dumpClipText, and the test builders that create ProgramStream values also have to change. Any GUI or table code that calls setATCDeltaCell or insertATCDelta will need updating too, and I still need to look for those callers. The compiler will flag anything I miss, which is the main argument for doing a hard rename with no aliases.

There are a few places where a careless rename could slip. The offset constants must keep their values: 44 plus the clip-info length for the sequence info, 4 plus 8 per coarse entry for the fine table start, and 21 for codingInfoLength. The zero check on the extension data address must stay, so an absent block remains absent. The deltas from atcBlockSize and fontBlockSize must keep their std::int64_t arithmetic, so that negating them in the toggle paths does not wrap. User-visible text, such as the "ATC_delta_entries" heading and the "ATC_delta" column label in the dump, should keep its spec spelling. That text is output, not an identifier, and renaming it would change what the dump prints.

AtcDeltaEntry equality is used in setAtcDeltaCell to report whether anything changed. Its operator== needs to come along with the renamed struct, presumably in the header. The default entry {0, "00000", "m2ts"} keeps its field order, so aggregate initialisation still lines up.

For tests, the existing round-trip and editing tests are the real check once they are updated to the new names. Reading a CLPI and writing it back must still produce the same bytes. Toggling isAtcDelta, inserting and deleting entries, and switching the application type to and from text subtitle must still move every section address by exactly the change in block size. After fitClipLayout, the addresses must match the values computed from the lengths. The dump text should stay byte-for-byte identical.